The consumer test only checks that the notice handler fires for DisplayStringByVal. Nobody confirms that the analysis exports handle a file that does not exist. They should still answer: a clear "Unable to open file" status in the record, a zero from the open call, and one notice per call through the installed handler.

Today the consumer program installs count_notice with VkSetNoticeHandler. It calls DisplayStringByVal("installed"), expects VK_ANSWER_YES and exactly one notice, and then clears the handler. Nothing exercises the failure path of VkGetSonvexStruct or VkOpenMp3File. Those are the calls a consumer reaches first with a bad path, so a regression there would go unnoticed.

While the handler is still installed, I'll zero an InfoRecord with memset and pass it to VkGetSonvexStruct with a path under /nonexistent. Its status must read exactly "Unable to open file (2)". Then VkOpenMp3File on the same path with buffer and 0 must return 0. The running notice count should then be 3: one from before and one from each export. Checking the cumulative count, not resetting it, pins down that the two calls raise exactly two notices between them. This needs string.h for memset and strcmp, and a buffer in scope, which I should confirm at the top of main.